The installer has several rough edges. While a browser that `open` starts runs, the window stops drawing. The window can close while the package run or the privileged copy of paserver and paconsole is still going. That copy takes the whole extracted folder from the user's own space as it stands, and it does not settle who owns the target folder. A relative TMP breaks later commands. A log line that is not UTF-8 upsets the log list. A log folder the user cannot write keeps the window from ever closing. Each of these should behave sensibly, and no log should be lost.

Today `OpenLink` runs `open` through `std::system`, which waits for it to end. A browser can stay in the foreground of `open` for as long as it runs, so the main loop stalls and the window stops drawing. I will start it with `g_spawn_async` and an argv array instead, searching PATH. That also drops the shell from the address. GLib reaps the child, and the result stays of no interest. A test should hold the fake `open` alive, see that the window still draws, then release it and check the address it was given.

The copy is currently `cp -a extracted/. target` under root privileges, chained with the cleanup of the user's folders. Root then walks whatever the user's private folder holds at that moment, whether that is links, extra files or a folder swapped in. The target folder may also keep an owner left by an earlier install. I want root to read nothing of the user's. First, with the user's rights, `CheckExtractedPrograms` uses `lstat` to confirm that the extracted folder is a plain folder and that paserver and paconsole are regular files, and it records their sizes. Then the user's `cat` streams both programs into `pkexec sh -c`, since pkexec hands over nothing but standard input. The root script removes a link or non-folder at the target and makes the folder root's with mode 0755. It writes the two streams into `mktemp` files inside that folder, splitting them with `head -c` and the first size, and it compares both sizes so that a file changed mid-copy fails the run. It then sets mode 0775, clears a real folder that stands under either name, and renames the files into place with `mv -fT`, so a planted link is replaced rather than written through. A trap removes the leftover temp files. The trailing slash of the target is stripped so the path joins cleanly.

`TempFolder` returns the variable as it is, so a relative TMP means different places for the user shell and the elevated run. I will make it absolute once, fall back to the raw value if `absolute` fails, and keep the rule that an empty variable counts as unset.

Closing during a root run is the larger design point. I could block the close outright, but it is better to keep the request. `RunWithRootRights` counts each run and wraps its end callback so the count drops exactly once, even when the callback is called a second time as it raises. `CloseWaitsForRootRuns` logs once and stores the request. A request from the Close button is never downgraded by a later window-manager close, because the button also means the close script has to run. When the last run ends, `RootRunEnded` schedules `GoOnClosing` on idle, so the callback that brought the end can log first. The copy also refuses to start once a close is pending or the application is terminating. Both the copy and the package-installer step go through the wrapper, and the copy no longer asks the runner for root rights itself, since pkexec is now inside the command.

`AddToLog` validates the line as UTF-8 and, where needed, passes a repaired copy from `Platform::ValidUTF8` to GTK. The separate `FormatDateTime` work for 8-bit locales probably feeds this case.

`FormClose` now catches `EInOutError` when saving the log. It writes the log under `g_get_user_state_dir()/kelvane`, created with mode 0700, and reports the first error together with the fallback path through `HandleFailure`. If the fallback fails too, it throws both messages, so the window stays open. The header needs the enum, the counter, the kept request and the four methods. Tests should cover closing while a run is pending and after it ends, both close paths, and a log folder that cannot be written.